When a command-line export fails partway, for example a Galder download that writes some contacts and then ends with an error, the CSV file still holds those contacts. The tool, however, only prints the error and exits with the failure status, so the user is never told that a partial file exists or how many records it holds. The wanted outcome is that after a failure the tool still prints the usual "N records exported." line and the output path whenever contacts were written, and still exits with the failure status.

Today `RunExport` opens the writer and writes `kNorvikCsvHeader`. It then passes the writer straight to `RunSource` and only learns a count if the source returns normally. If anything throws, it records a description, tries `file.close()`, shows the error and returns `kExportFailed`. If the source itself returns a negative result, that is the only thing the caller sees. The number of contact lines already in the file is lost on every failure path, so the command-line caller has nothing to report.

I do not want to change what the source returns, because both throwing and negative-result failures would need care in every source. Instead I'll put a small `ILineSink` wrapper between the source and the writer. It forwards each line and counts it only after `writeLine` comes back, so a write that throws is not counted. The header goes to the writer directly, so it is never counted. `RunExport` gets an optional `RecordCount*` out-parameter, defaulting to nullptr so other callers stay as they are. It sets the out-parameter to zero at the start, so an open failure reports zero. It fills in the count both after the successful close and on the error path after the close attempt. I'm not fully sure that every counted line is on disk when the final close fails; that case probably needs a look.

The command-line caller should then print the message whenever the written count is above zero, taking the source's count on success and the file count on failure, before it returns the failure status. Tests should script a download that writes some lines and then returns a negative result. They should expect the record message, the path and the failure exit status, and no message when no lines were written.